Some tests in this file wait on fixed event-loop spins instead of on what they check. One spins for 300 ms before advancing the fake clock. That can run ahead of network replies on slow machines and wastes time on fast ones. The tests should wait for the real condition, so they stay reliable and quick.

In the configurable-page test, I wait for the requests to /api/app/func/ and /api/get/count and then spin 300 ms before `clock->advance(1000)`. The comment I'm adding explains why that matters. The table's timer only starts once the teacher's record has been read. If the reply handling hasn't finished within the spin, advancing the clock does nothing useful, and the table check fails or passes by luck. Spinning longer would only move the race, so I'll call `kwtest::finishExchanges()` from the support header instead. Judging by its name and how the other suites use it, it waits for outstanding exchanges to complete, though I should confirm its exact behaviour there. Then I advance the clock.

In `PartsAreMadeWhateverTheirValues`, `kwtest::spin(0)` after `initWithDataDic` looks unneeded, since the checks that follow read fields straight from the returned object. I'll drop it. The test should pin down that the timer-driven rebuild happens only after the reply is handled.